The test helpers can put one marker segment into a test JPEG, but nothing builds a picture carrying heavy metadata the way photo editors write it: many maximum-size extended-XMP APP1 segments before the frame. Tests need such files to check that bulky metadata leaves the page's size, turn and picture unchanged and does not make the JPEG check slow or wasteful. Building them should be cheap.

Right now withSegment finds the insertion point with forEachSegment, starting at offset 2, just after SOI. It builds one segment from the marker, a big-endian length of payload size plus 2, and the payload, then inserts it into a copy of the JPEG. Getting over a hundred 64 KB segments this way means either calling it in a loop, which copies the whole growing file each time, or building a giant payload by hand. I'd rather have withSegments take a count. It builds the segment once, reserves jpeg.size() plus count times the segment size, writes the head up to the insertion point, appends the segment count times, then appends the rest. withSegment becomes the case count equal to 1, so every existing caller and the header comment keep working.

On top of that, withBulkyXmp writes an extended-XMP payload: the namespace with its terminating NUL (35 bytes), a 32-character GUID, 8 zero bytes for full length and offset, and 'x' filler so the whole segment reaches 0xFFFF. That is the largest length the 16-bit field allows, so the payload is 0xFFFF − 2 bytes in total. The declarations go in the helper header. A converter test can then compare a plain oriented JPEG with the same file carrying 114 such segments. It should pin down that the page comes out the same and that each PDF embeds its input byte for byte.